Several editor viewport tools (shape editing, path editing, tile painting, guides and rulers, the transform gizmo) each keep private copies of the same small helpers: view zoom lookup, degree-based rotation, vector add and subtract, Vector2-to-ImVec2 conversion, the locked-ancestor check and colour packing. Some constant and helper names are also repeated across these files. The copies can drift apart, and the repeated names clash when the sources are built together. Each helper should have one shared definition that every tool uses, clashing names should be made distinct, and no tool's behaviour should change.

In the shape editor, an anonymous namespace defines `rotate_deg`, `zoom_of`, `add`, `sub` and `im`. `rotate_deg` returns the point unchanged when the angle is exactly 0 and otherwise calls `Vector2Rotate` with the angle in radians. `zoom_of` returns `viewZoom` when it is above 0.0001f and 1.0f otherwise. `add` and `sub` add and subtract components. The path editor, the guides file and the gizmo file each define several of the same functions, the tile tool defines its own `rotate_deg`, and the path editor and gizmo file also each have their own `locked` walk up the parent chain. The bodies match today, but nothing keeps them matching.

The deeper problem is the names themselves. `HOVER_PX` appears in both the shape and path editors, and `with_alpha`, `rgba` and `zoom_of` are repeated elsewhere. Anonymous namespaces stop these clashing at link time. They probably do not stop it if the sources are ever merged into one translation unit, and they cannot stop it once any of these names lives in a shared header. So besides removing the copies, I rename the file-local leftovers: `SHAPE_HOVER_PX` here, `PATH_HOVER_PX` in the path editor, and `guide_with_alpha` in the guides file.

For the view-level helpers (`zoom_of`, `rotate_deg`, `im`, `locked`, `rgba`), I use a single shared editor header, `editor/scene/view_helpers.h`, and every tool includes it. For `add` and `sub` I do not write a shared version at all. raymath already provides `Vector2Add` and `Vector2Subtract` with the same component-wise meaning. The shape editor already uses `Vector2Rotate`, so raymath is available here, and calling its functions directly keeps the project from having a third spelling of vector addition. The engine's character mover also keeps private `add`/`sub`, so it gets the same treatment and needs explicit raylib/raymath includes. `mid`, `round_to`, `mul` and `lerp` are not duplicated in the same way, so they stay local.

The edge cases are about keeping behaviour exactly the same. The shared `rotate_deg` must keep the exact-zero short-circuit, so that unrotated shapes come back bit-identical rather than going through trig. The shared `zoom_of` must keep the same 0.0001f threshold and the 1.0f fallback. In this file, `resize_box`, `apply_drag`, `to_world`, `to_node` and the rotate-handle placement in `shape_handles` all call the replaced functions. Every `add`/`sub` call becomes `Vector2Add`/`Vector2Subtract` with the same argument order. Order matters for subtraction, especially in `to_node`, where the body position is subtracted from the world point. The hover test still compares against 9 pixels, only under the new constant name.

Beyond this file, the other tools need the same edits. The path editor loses its `locked`, the gizmo file loses `locked`, `rgba` and `im`, and the tile tool loses its `rotate_deg`. I still need to check that each of them includes the shared header. I also need to check whether anything else in the editor defines one of these names locally, because such a definition would now collide with the header's version or be silently shadowed by it.

Tests should confirm nothing changed. A `to_world` followed by `to_node` round trip should return the original point on a rotated, scaled body. Resizing a rotated box from a corner should give the same offset and size as before. The rotate handle should sit the same distance above the shape at a given zoom. A zero or near-zero `viewZoom` should still be treated as 1. Hovering a handle should still pick it within 9 screen pixels, with the add-point penalty applied. The tile, path and gizmo tools should also be checked for their existing hit-testing and drawing.